The keishin command, like the register and mitigation commands, copies the opened data set and computes the evaluation on its own, outside the session. The same evaluation or mitigation list is computed again each time it is asked for under the same choices. Nothing ties these results to the data set, so they are not forgotten when it changes. The session should hold these results, keyed by choices, and drop them when the data set is replaced. Commands should read them from there.

Today keishinCommand takes a copy of the session's data set through openDataSet(...).dataSet(). It reads the stored choices from ds.company, lets --m1/--m2/--m3 override them, and calls keishin::computeKeishin(tables, choices, ds) directly. The register and mitigation commands work the same way. Statements and tax are already cached in the Session and cleared by forgetDerived, so the evaluation and the mitigation list belong there too. I'll add Session::keishin(tables, choices) and Session::mitigation(tables). The cache is keyed on the three choice values, and forgetDerived clears it.

One edge case is the score tables. A result computed with one tables object must not be reused with another, so I'll remember the tables pointer and clear the cache when it differs. In the command I keep a Session reference instead of copying the data set, and read the company from s.dataSet(). A test should check three things. A repeated call returns the same object. A result agrees with a standalone computeKeishin. After replaceDataSet, a changed amount gives a different result.